The end-to-end driver tests can only run natively or under a user-mode emulator for another processor. Release builds now also have to be tested against another C runtime, Debian 11's, run through that runtime's loader. Today the tests cannot prove which C library the launcher actually loaded. They also treat every non-native run as emulated, which skips checks that would still work there. The tests should confirm the launcher runs on the runtime the build names. They should also send SIGTERM to a library thread only once the main thread is really asleep in its wait.

The SIGTERM delivery rows that show the worker's signal mask are skipped whenever UnderEmulator() is true. That helper only says whether an emulator command is set. When the launcher runs through another runtime's loader, it is the process itself, and /proc shows its real signal state. So the skip should depend on whether the processor is foreign, through ForeignProcessor(), not on whether any runner is in use. Without that, those rows lose their coverage under the loader for no reason.

The full-run test should also pin down the runtime. The helper header now declares RuntimeLibraryDir() and a cLibrary field in RunOutcome, filled from CLibraryFile() once the child is ready. The test should expect that path to start with RuntimeLibraryDir() followed by "/", and print the path when it does not.

There is also a timing gap in the library-thread row. If SIGTERM reaches the worker thread before the main thread is asleep in poll(), the test does not exercise the case it is meant for: only the wake-up pipe can end a wait that already sleeps. So before SignalThread the test should assert WaitUntilAsleepInPoll(). That check returns false if the child ends or the deadline passes.